The text view works out its caret position by reaching into the text layout's underlying Pango object and doing the Pango unit conversion itself. That leaks Pango into the view code. The layout class should answer caret-position questions itself, in points, so callers never touch Pango directly.

Today TextView::caretRect builds a TextLayout and then pulls out layout.native() so it can call pango_layout_get_cursor_pos. It divides the strong rectangle by PANGO_SCALE by hand and includes the Pango header just for this. The point of the layout header is that one unit is one point, and this bypasses that. I'll give TextLayout a caret query that takes a byte index and returns the strong cursor's top-left corner and height in points, with width 0. It converts through the same toPoints helper the rest of the class uses. The view only has to add its insets, force the 2-point width and keep the std::max(1.0, …) floor on height, which now needs <algorithm> instead of the Pango include.

Edge cases: the view already maps an empty text to byte 0 on a placeholder space layout, and that stays in the view. The index is a std::size_t cast to int, which is fine for realistic text lengths. The header needs <cstddef>. A test should check that the caret at index 0 sits at the layout's origin. It should also check that a later index on the same line has a larger x and that the height equals the line height. The view's caret must come out the same as before.